`--fix` rewrites a file in place, but nothing yet holds it to its promises about everything other than the bytes. A repaired file, and its `.bak`, should keep owner, mode, extended attributes and ACLs, plus the times under `--keep-times`. This should hold on file systems without hard links too. A `--fix` killed at any moment must leave only the file and its backup, and the next run must finish the job. An edit made by another program during the repair must not be overwritten. Odd names, devices and FIFOs need sane handling. These guarantees need tests.

The existing `FixCli` tests check mostly content. They show that junk is cut, that a failed write leaves the original and a clear summary line, and that `dir.listing()` shows no stray temporaries. What a rewrite does to the file's metadata, and how it behaves under interruption or a concurrent writer, goes unchecked. A repair that writes a new file and renames it over the old one can easily lose an ACL or an xattr, reset the owner, or throw away someone's edit made in the window before the rename. I want each of these pinned down as a test.

For metadata, I loop over two cases: backup as a hard link, and backup as a copy. The copy path is the one most likely to drop things. I cannot rely on finding a file system without hard links, so the preload shim gets a `link()` override. `FRAMELINT_TEST_NO_HARD_LINKS=1` makes it fail with `EPERM`. The `launch` struct probably needs a `no_hard_links` field to set it; that still needs a look.

The test sets mode 0640, a `user.comment` xattr, an ACL for `nobody` when `setfacl` works, and atime/mtime 1000000000/1000000001. It then checks both the file and the `.bak`. It skips when user xattrs are unsupported. One subtlety: with an ACL applied, the group bits show the mask, so I compare only `st_mode & 0707` against 0600. ACLs are read back through a small `run_shell` popen helper that runs `getfacl -c`.

The owner case only makes sense as root. The test chmods the directory 0777 and the file 0666, then runs the program through `setpriv` as uid/gid 65534. A non-root user can write the file but cannot chown a replacement back to 0:0. The right outcome is a refusal: status 1, the summary line "not written: cannot keep its owner and group (0:0)", and the file untouched. Without root or `setpriv`, the test skips.

For the concurrent edit, the same `link()` hook serves. Per the shim's comment, the hard link is the last step before the rename. When `FRAMELINT_TEST_EDIT_ON_LINK` names a path, the hook inverts the middle byte in place and restores the times. I set the file's times to whole seconds first. That way size and times tell nothing, and probably only a comparison of content can catch the edit. The test expects status 1, stderr saying "another program changed it while it was repaired", the edited bytes kept, and no leftovers. `launch` probably needs an `edit_on_link` field for this.

For kills, I build a file of about 10 MB: 500 bytes of 0x41 followed by repeated audio frames from `lame_cbr128.mp3`, with the first frame, as sized by `decode_header`, left out. A one-off fix of it gives the expected repaired bytes. Then come 12 runs. Each forks, execs `--fix --summary`, and sends SIGKILL after a seeded random delay of up to 150 ms. The directory must hold only `song.mp3`, optionally with `song.mp3.bak`. The file must be either the original or the repaired version. A follow-up fix must end with the repaired file, the original in `.bak`, and nothing else. Reading files this large goes through a one-shot `pread` helper, `read_big`.

The names test covers several cases. The first is a 248-character stem plus ".mp3", which leaves no room for ".bak"; its backup should be shortened to "….mp.bak". The second is `/dev/zero` and a FIFO, which are refused as "it is not a regular file". The summary for those should begin "2 files: 0 clean, 0 repaired, 0 damaged, 0 unreadable, 2 not written (". The third is a name containing a newline, printed with '?' in its place. Last, a `.bak` that is already a hard link of the file, left by a run killed between backup and rename, must be taken as the backup rather than refused as a second name.